The stripe measurement reports only the overall mean lengths of black and white runs along the stripes' normal. Nothing says how far those means can be trusted. The rest of the measurement is moving to standard errors computed by leaving out one block of the picture at a time. The run-length means need the same treatment, so I want the runs kept per block of the picture. It should be possible to recompute each colour's mean run length with any single block left out. The overall means should stay the same as before when no block is left out.

Today `runsAlongNormal` walks lines parallel to the normal, spaced along the walls across the extent given by `extentAlong`. On each line it samples the smoothed image along the normal and places crossings of the threshold by linear interpolation. It collects the lengths of complete runs and folds short noise runs, under `kShortest` (1.5), into their neighbours. All it keeps is two totals and two counts, and it returns a `Runs` holding just the black and white mean lengths. That throws away where each run lies, so nothing downstream can build a jackknife error from it. The new stereology code already tallies by `Blocks` and uses `jackknife(n, estimate)`, where `estimate(k)` leaves block k out.

My plan is to give the function a `Blocks` argument and have `Runs` carry, for each colour, a sum and a count per block. A method `mean(black, without)` returns the pooled mean with one block skipped, and with -1 it skips none. Pooled sums over pooled counts reproduce exactly the old global mean when nothing is left out, so the headline numbers do not move. I keep the counts as doubles, assigned from the zeroed sum vector, to keep the arithmetic in one type.

I need to decide which block a run belongs to. A run spans a stretch of the normal and can cross a block boundary. Splitting its length between blocks would turn one run into fractions of runs, which muddies the count. So each run counts in the block of its middle. I record the middle as the average of the two crossings. When noise runs are merged, the merged run grows by the two extra lengths, and its middle shifts forward by half of what was added.

The middle, a position along the normal, converts back to image coordinates as s·d + middle·n. The block index comes from the `Blocks` row and column tables. The point can fall slightly outside the image, and truncation toward zero matters near zero. So I clamp x and y to the pixel range before indexing, and a run at the edge lands in the border block rather than reading out of bounds. The early return when either colour has no runs stays. A single block yields a jackknife error of 0 through `jackknife`'s n < 2 guard.

Callers of the old `black` and `white` fields must switch to `mean(1)` and `mean(0)`, and they must pass the same `Blocks` used for the stereology. That probably means passing it in `measureOrThrow`, which still needs a look.

A test should check three things. The no-exclusion means should match a hand-computed stripe pattern. With several blocks, the per-block counts should sum to the total number of runs. Leaving out one block of a uniform stripe image should barely change the mean.